The bundled WPS example's second page shows the minimum preheat temperature as 50 °F. That example should state it in Celsius instead, as 10 °C, so that the sample a user opens reads in the units they expect. The CLI report test should check for the new value.

The wpsExampleTwoPages test runs brenvik with --print-fields on examples/wps-example.wrp next to the application binary. It checks that the output contains the line for page 2 giving MinPreheatTemp as 50 °F, with the degree sign written as UTF-8 bytes. After that it exports a PDF and checks the file. The value in the test comes from the example file. So the real change is to the MinPreheatTemp field on page 2 of wps-example.wrp, which I am changing to 10 °C. The test's expected string has to change along with it, or the test fails.

I keep the newline on both sides of the expected text. That makes the match still anchor to a whole "2:MinPreheatTemp=" line, so it cannot also match some other field that happens to end in a similar value. The degree sign stays as \xC2\xB0, which also checks that the encoding survives --print-fields. The PDF export part of the test stays as it is.